An opacity transition can only be animated over time or set instantly. Callers that follow an external progress value, such as a drag or scroll gesture, cannot drive the opacity frame by frame toward a target. The transition should still honour its target, its at-zero behaviour, and arrival when the value reaches the target.

Today the transition has setImmediately, which applies a value and arrives at once, and prepare, which records the target and at-zero mode, stops any easing, and syncs the spring to the current opacity before advance runs the motion. A gesture needs something in between. It must set the opacity directly each frame while the transition still knows where it is heading, so that arrival and the at-zero behaviour fire at the right moment. I'll add a drive entry point that clamps the target with SafeNumber::clamp to the range 0 to 1, defaulting to 0. It calls prepare only when it is not already being driven, or when the target or at-zero mode changes, so repeated frames don't reset state.

Each frame it applies the value and then re-syncs the spring to m_opacity. That way, if the caller lets go and an animation takes over, the spring starts from where the gesture left it. Once m_opacity equals m_target, it clears the driven flag and calls arrive. prepare must also clear m_driven, so any normal animation ends driving. Tests should cover four things: repeated drives with the same target don't re-prepare, a changed target re-prepares, arrival fires exactly when the target is reached, and out-of-range targets are clamped.